The engine that moves processes and walks their chains is still named CProcessEngine, from the header engine/ProcessEngine.h. It sits among classes called Koutei (KouteiChains, KouteiWorld, KouteiAdjustPass), so readers see two names for one concept. Give it the Koutei naming, matching its neighbours.

The document header forward-declares CProcessEngine and returns it by reference from both GetProcessEngine overloads, mutable and const. The comment above them points at engine/ProcessEngine.h. The rest of the engine layer already says Koutei, so the odd one out is the engine and its chart interface IProcessChart. I'm renaming the class to CKouteiEngine and its header to engine/KouteiEngine.h. I'm keeping the accessor name GetProcessEngine for now so every caller of doc.GetProcessEngine() stays untouched and the change stays small. Renaming the accessor too would be tidier, but it would spread far wider.

Beyond this header, several other places need the same rename. The engine's own source and header move along with IProcessChart, which becomes IKouteiChart in engine/KouteiChart.h. The definitions of the two accessors on CTembraDoc change, as does the make_unique in CDocProcessChart. KouteiWorld and the free wrappers calling the static ClassifyHolidayUseInList and MoveRelationLinesLast also change. I'll grep for leftover includes of ProcessEngine.h. Tests only need to compile against the new name. The existing holiday-class selection test should still pass after it switches to CKouteiEngine::ClassifyHolidayUseInList.